The access gate's grant button builds its accent-filled "prominent" look with a stylesheet written out inline, so any other button that should look the same would need its own copy. I want that appearance defined once and reused, so every prominent button stays visually consistent and a later tweak happens in a single place.

Right now AccessGate::showGate styles m_grantButton with a QPushButton stylesheet assembled from the widget palette. It fills the background with QPalette::Highlight and sets the text to HighlightedText, with no border. It uses a 7px radius and 6px 26px padding. Hover lightens the Highlight colour by 112 and the disabled state lightens it by 150. None of that is specific to this gate. I expect other screens to want the same prominent button, and copying the string around would let the copies drift apart. So I'm moving it into a small ui/Prominent.h helper, makeProminent, that takes the button plus padding and radius. Padding and radius are the parts most likely to differ between call sites. The colours stay tied to the palette.

Edge cases: the helper should read the palette from the button itself, or its window, rather than from AccessGate. That should be equivalent here but still needs checking. The font scaling and the 40px minimum height stay at the call site. A test should check that the resulting stylesheet keeps the same background, hover and disabled colours, the 6px 26px padding and the 7px radius.